When a worker thread's progress or synchronisation handler calls WaitFor on that same thread, the program hangs. The handler runs on the main thread while the work waits for it to finish, so each side waits on the other forever. In this case WaitFor should return 0 at once, so that scripts cannot deadlock themselves by accident.

Today, CThread::waitFor on the main thread resumes the run. It then loops on waitForMainThreadRequests until the completion is delivered or the run stops reporting. onMainThread posts the progress or sync handler to the main thread, and the worker blocks until the answer's done flag is set. If that handler calls WaitFor, the loop never ends. The worker cannot finish because it is blocked waiting for the handler. Since the handler is the current main-thread call, its answer is only marked done after it returns. The existing check for a work that waits on itself compares thread ids, which misses this case because the handler runs on the main thread.

I plan to keep an atomic counter, handlersRunning, on WorkerRun. It goes up around callHandler in the posted lambda and down after it, and waitFor returns 0 when it is positive. A counter handles nesting better than a bool. I only check it in the main-thread branch, because a wait from another thread is not what blocks the handler. The test should have a progress handler call WaitFor at Progress = 1 and expect "nested wait 0", with the later results unchanged.